The name of the sweep's output file is written out as a bare literal in the sweep command, apart from the file that lists the names of a run's result files. It should be named once beside those names, marked as a file a run does not produce and leaves in place.

The file names a run's result files as constants: resultCsvFile through summaryCsvFile. The resultFiles array gathers eight of them, and other code probably walks that array. The sweep command defaults its output path to the literal "sweep.csv". So the name lives outside this list, and nothing near the list says that such a file shares the working folder. I want a sweepCsvFile constant beside the others, so the sweep plan's default out path can use it. Its comment should say that `kestrelan-cli sweep` writes it, not a run, and that a run leaves it where it is.

I deliberately leave it out of resultFiles, which stays at eight. Anything walking that array is probably working on a run's own output. Adding the sweep file there would probably make a run touch a sweep it didn't make, and could make a comparison of two runs' results depend on a file neither run wrote. A test should check that resultFiles does not contain sweepCsvFile and that the sweep's default output name is still "sweep.csv".